The parameterized kernel tests do not stress the choose kernel where it is most likely to disagree with the plain reference. That happens when the per-entry gradients are equal except for rounding, gN and gD differ greatly in size, and D, R or the data sit at extreme magnitudes where a kernel has to fall back to dividing everything. We want every kernel variant (portable, sse2, avx2, avx512) checked against indexOfMaxAbs over many random cases of this kind. Then a wrong index from a shortcut comparison or a bad fallback shows up as a failure naming the trial.

The existing tests include one that has two rounded divisions decide a near tie, but it probably does not cover the fallback path at extreme scales. The reference for what choose must return is indexOfMaxAbs applied to gR[j] = Px[j]/D − (Qx[j]*R)/D, computed with two real divisions. A kernel that avoids those divisions, for example by comparing scaled numerators, can pick a different index in the last bit. Near overflow or underflow it has to detect that and divide everything instead.

So I am adding one more TEST_P under KernelVariants. It builds Px as Qx*R plus or minus a shared target, so that every |gR| is equal up to rounding. Qx is spread by ldexp across a range of exponents so that the two terms have very different sizes. D is drawn from a table running from small values like 3.0 and −0.7 out to 1e±29, 1e±31 and 1e±300. The data scale is drawn from 1, 1e−250, 1e250 and 1e300, which is enough that products can overflow or go subnormal. The other two inputs are passed as zero vectors, so only the gR term matters and the expected result is exactly indexOfMaxAbs(gR). n runs from 1 to 40, so both the vector body and the tail lanes are exercised, including n = 1.

The seed comes from testSeed with the test's name, so runs are reproducible. ASSERT_EQ stops at the first mismatch and reports the trial, n and D. If this exposes disagreements, the kernels' fallback thresholds will need a look. The benchmark's new traffic counters are unrelated to what this test checks.